Each back end (Win32, Qt) has its own copy of the painting and font wrappers' logic: the point-size-to-height maths, font selection, and paint recording for tests. These copies can drift apart. The shared behaviour should live in one place, and each back end should only reach the native drawing calls.

Today CDC and CFont keep a std::unique_ptr to an incomplete NativeDC or NativeFont. That forces their constructors and destructors to be defined where the native type is complete, so each back end also defines SelectObject, FillSolidRect, TextOut, the CPaintDC constructor and CreatePointFont. On Win32 that includes pushing fills and texts into the window's PaintRecorder. If the native pointers carry a deleter that the back end defines, ~CDC and ~CFont can be defaulted in the headers. The front-end code can then compile without ever seeing inside the native types. I prefer this to keeping out-of-line pimpl destructors per back end, because those would keep the class bodies tied to back-end files. The back ends then expose only small hooks: begin painting, fill a rect, draw text with a font, give the screen's vertical dots per inch, and make a font from a face and a logical height.

Some edge cases need care. A font that was never created has no native handle, so drawing must leave the previously selected font alone. On Win32, creating the native font can return null, and CreatePointFont must still return FALSE then and probably leave its fields unchanged. Qt's MatchFace takes a positive pixel height, so it receives minus the logical height. Win32 ignores the background colour passed for text, since the DC already holds the colour of the last fill. The Qt DC side and the new shared source still need a look to confirm they match. Tests should check that recorded fills and texts still carry the rect, the colour, the font and the last background. They should also check that CreatePointFont gives -(dpi × tenths / 720).